Today a program that wants to change the baud rate of an open port has to release the port and open it again with OV_InitialComm. While the port is closed, another program can claim it, and the modem lines get reset. The library should let a program change the rate of a port that is already open, keep the parity it was opened with, and report clearly when the rate cannot be applied.

At present OV_InitialComm opens the line and applies the rate and the parity in a single call to configure. The parity is only passed through as an argument, so it is lost once the call returns. A call that changes only the rate has to reapply the same parity, so I will store it on PortSlot when the port is opened and have both paths pass slot.parity to configure. I will not ask the caller to pass the parity again, because it could differ from the one the line was opened with. The header will say the rate change keeps the parity.

The new export follows the same steps as OV_InitialComm. It returns OV_REFUSED for a port at 24 or above. A baud code outside kFirstBaudCode..kLastBaudCode returns OV_BAD_BAUD_CODE and leaves the line untouched. A slot with no open line gets an OV_IO_ERROR with a note. A DeviceDisconnected error also maps to OV_IO_ERROR, and its text comes from serialText. That helper currently sits in an anonymous namespace in the exchange code, so it has to move out of that namespace and probably be declared in a shared header. Any other SerialError maps to OV_LINE_SETTINGS_FAILED, and the port stays open. The library adds no pause after the change; the caller waits for the line to settle if it needs to. The refuse-above-23 test needs the new call added, which brings the export count to 97. Further tests should check a bad code, a closed port, and that the parity survives a rate change.